Reports run against a PostgreSQL server go through Qt's generic query path. That path probably pulls the whole result set into client memory before the first row is handed over. On a large office this means long reports cost memory in proportion to their length, and nothing shows until all of it has arrived. SQLite already streams rows through its native handle.

Report reading on the server should do the same. Rows should arrive in bounded pieces, memory should stay flat however long the report is, and the results, column names and error reporting should stay as they are now.

Today `deLaporan::cursor` has two routes. When the database exposes a native SQLite handle, it prepares the statement with sqlite3, binds values with `bindValue`, and returns a `NativeCursor` that steps row by row. Every other database falls through to a forward-only `QSqlQuery`. For PostgreSQL, Qt's driver probably runs the query with a plain libpq execute, which buffers the complete result client-side, so forward-only does not bound memory there. The row reader elsewhere is also gaining a direct libpq path, and the benchmark is learning to run against a server, so report cursors are the remaining piece that still goes through Qt.

My plan is a server-side cursor. I open a transaction, DECLARE a NO SCROLL cursor over the report query, and FETCH FORWARD a fixed batch of 2000 rows at a time, keeping only the current `PGresult`. Single-row mode is the other option that libpq suggests, but it still ties up the connection for the whole read and adds a round of bookkeeping per row. Batched FETCH keeps memory bounded and still lets `value()` read straight from the result with `valueText`. I hook in next to the SQLite branch through `nativePgHandle(db)` and keep the `QSqlQuery` fallback for anything else.

Some details have to be right. DECLARE rejects a trailing semicolon, so I strip trailing semicolons and whitespace first. Qt-style `?` marks have to become numbered parameters, which `numberedMarks` should do; `PgParameters` carries the values. Column names come from the first batch's field names, so I fetch once in the constructor and then set the position before the first row. In `next()`, I only fetch again when the batch I just used was full. That handles an empty result (zero rows, finish at once), exactly one full batch (one extra empty fetch, then finish), and a short final batch. Once the read ends I roll back right away rather than waiting for destruction, since the cursor only reads. The destructor also calls `finish()`, so abandoning a report partway leaves no open transaction. On failure, `run` finishes before calling `failRead`, so the connection is never left inside an aborted transaction.

Some things still need a look. The cursor name is fixed, so two report cursors open at once on the same connection would collide, and I should check whether callers ever nest them. BEGIN inside an existing transaction only warns, and the closing ROLLBACK would then undo the outer work. I need to confirm reports are never opened inside one. Also, any other statement issued on the connection while a report is being read runs inside this transaction.

Tests should run against a real server and cover these cases: an empty result, exactly 2000 rows, 2001 rows, bound `?` values, a query ending in a semicolon, column names matching the SQLite path, a failing query reporting its error through `failRead`, and a cursor dropped partway through leaving the connection out of any transaction, so that a later write commits normally.